The dialogs report things to the user in two different ways. Some call a short message helper, and others call the notifier's message box directly. Some texts are hard-coded strings that never pass through the language packs. I want one consistent way to present notices. Pack-backed texts should be looked up by section and key, with the old literal text as a fallback where one exists. Then every message can be translated and is handled the same way.

In the on/off screen settings dialog, the local helpers `say` and `warn`, and the apply path, all call `ShowMessage`. That is either `ShowMessage(GetLangText(section, key))` or a raw string with a warning icon. Elsewhere, dialogs call `GetUiNotifier()->MessageBox(...)` with explicit buttons and titles, and some pass untranslated literals such as the Chinese save-failure text. Because the text is resolved at each call site, there is no single place to control how a notice is built or shown.

I am moving everything to `PresentNotice` from the NoticePresenter header. It takes a `Notice` value. `Notice::FromPack(section, key, fallback, icon, title)` covers pack texts. Plain `Notice(text, ...)` covers texts that are already resolved, such as the `warn` argument, which stays as it is. Yes/No prompts chain `.Asking(MsgButtons::YesNo)`, and callers still compare the result against `kIdYes`. That keeps one call shape instead of adding more helper overloads.

In this file, `say` and the MainFrm "strMessBox4" message become `FromPack`. `warn` keeps its warning icon. The old UiNotifier include is dropped here and in every other converted dialog. The QuickCall change drops the explicit `MsgIcon::None`, so I need to check that the default icon matches.

Tests should pin down a few things:
- `FromPack` shows the pack text when the key exists and the fallback when it does not.
- Titles and icons carry through.
- `Asking` returns the user's choice.